The level does not yet own the mission's actors or its collision world. Actors have nowhere to ask for ground height, nearby actors, the shadow object, ambient light, projectile pool indices, sparkle effects or the alarm. Saved games also cannot store or restore references to actors, because nothing maps an actor to a stable class-and-index pair and back. The level should hold the actor lists and the rigid world, answer those queries, free everything it owns when it is destroyed, and let the save system resolve actor references against the level that is currently live.

Today the level constructor sets up particle and sound state, then registers itself as the mesh level and the effects level, and the destructor undoes those registrations only when they still point at itself. There are no actor arrays, no rigid world and no current target or picked actor. A saved actor pointer has no meaning across a load, because nothing can turn a pointer into a stable identity and back. The header is gaining the IActorLevel base, the pRigidWorld member and query methods such as getTerrainHeight, GetClosestActiveActor and ScanClosest. This file has to supply the ownership side and the small accessors.

For identity, a class (GetActorType) plus an index in that class's list is enough, and the list is already the natural key. FindIndex does a linear scan of the actor's own class list. GetActorsCount and GetActor check the class range, a null list and the index range, so a stale or corrupt save entry gives null and not an out-of-bounds read. The save side, Pack, probably takes plain function pointers. I therefore install a static resolver table pointing at three free functions that go through a file-static s_pResolverLevel, rather than handing Pack a member-function interface. The constructor sets that pointer and calls Pack::SetActorResolver. The destructor clears both only when the static still points at this level, which follows the same guarded pattern used for g_pMeshLevel and g_pEffectsLevel. That way, destroying an older level after a newer one has been built does not cut off the live resolver. g_pActorLevel gets the same treatment.

The constructor must null every actors[k] and zero every nb_of_actors[k]. It also has to clear the camera follow actor, pRigidWorld, the target and picked actors, the resource-loaded flag, and all the projectile, bomb, explosion, smoke and torch pool counters and first indices. Otherwise FreeActors and the destructor's delete of the world would act on garbage. FreeActors deletes each actor and then the array, and resets the count. It runs in the destructor before FreeInstances, and the rigid world is deleted right after. The mission loader, elsewhere, now rebuilds pRigidWorld on each retry and ClearMission drops it, so the destructor's delete must tolerate null, which it does.

The small accessors are plain. GetShadow returns m_shadow. GetAmbient copies the three ambient channels. GetPoolIndex0 maps an object kind to the first index of its pool: arrows for 0x800, daggers for 0x1000, stones for anything else. That fallback is deliberate, since stones are the default thrown object. AddBlockSparkles and AddAttackSparkles take the first unused slot out of NUM_SPARKLE_SLOTS and drop the request silently when all slots are full. The attack type is stored as a u8. TriggerAllarm forwards to the alarm manager when there is one, and keeps that misspelt name because callers use it.

The includes change too. This file now needs CActor, RigidWorld and Pack. SceneObject.h moves into the header, because members there now use SceneObject types by value or through overrides.

Tests should cover the following. A round trip through IdentifyActor and GetActorRef gives back the same actor. A null actor identifies as class -1 and index -1. A negative class, an out-of-range class or an out-of-range index resolves to null. With two levels alive, destroying the older one leaves the newer one's resolver in place. A level destroyed with no mission loaded frees cleanly. Sparkle adds past capacity are ignored. GetPoolIndex0 returns the stone index for unknown kinds.